The preview can be zoomed in at the end of a very long import, but no benchmark covers it, so a zoom step that slows down as the record count grows would go unnoticed. I want a benchmark that starts at 100 % at the end of a million imported records and presses Zoom In step after step, timing each step together with the paint that follows. It should report the process's peak memory, and it should have a baseline run on a tenth of the records. The ratio between the two runs then shows whether a zoom step's cost depends on how many records came before it.

This bench file already times importing records into a shown preview. It pairs each run with a baseline that uses a tenth of the records, so the ratio between them shows growth. It also reports a peak_MiB counter. It has helpers I can reuse: sharedWindow, importedRecords, resetPeakResident and peakResidentMiB. Nothing in it touches zooming, and in a long document the place where zooming is most likely to stop scaling is at the very end. There, anything that walks or lays out sheets from the start would cost in proportion to the record count.

A functional test alongside counts the sheets each paint draws, through the new sheetsDrawnCount. It checks that each Ctrl+= step at the end of a million records draws only the one or two sheets in view, and that the view stays on the last sheet. That test pins correctness but says nothing about cost. The benchmark gives the cost: the time per step at a million records against a tenth of that. The ratio should be near one if a step is independent of the sheets before the view.

For setup, I load the records with setImportTextArray, rebuild with updateViewWithNewRenderingView, and then bring the view to a known state. That means zooming to actual size, scrolling the LargeScrollView to the bottom of the page view's desk, and repainting. I call resetPeakResident only after this, so peak_MiB covers the zooming while the records are held. Each iteration calls the controller's zoomIn and then repaints the page view synchronously. I drive zoomIn directly rather than sending key events because the test already covers the key path. This way the timed region holds just the zoom and the paint, without focus or event-loop noise. A synchronous repaint also keeps the paint inside the timing, where processEvents would leave it uncertain.

The run is fixed at fifteen iterations, the way a user steps up from 100 %. I don't know whether fifteen steps hit the slider's ceiling. So when zoomSliderValue reaches MaxZoomSliderValue, I reset to the end at actual size with timing paused, and the loop never times a zoom step that does nothing. If the window has no preview, the run is skipped with an error. After the loop, I check that the last sheet drawn is one of the final two sheets, and flag the run otherwise. A scroll that drifted away from the end would draw cheap early sheets and produce a misleadingly good number. I also report sheets_drawn from sheetsDrawnLast as a sanity figure.

Because the window is shared, cleanup matters. I zoom back to actual size, clear the import, rebuild the view and process events, so the next benchmark finds the window the way the import benchmarks expect. The new scroll view calls need the LargeScrollView header. The header comment at the top of the file should describe the new pair the way it describes the import pair. Both benchmarks are registered with an argument of a million, and the baseline divides it by ten.

The goals file, bench/targets.txt, probably needs an entry for the new ratio and peak memory. I still need to look at how its existing entries are written. The test's assertions are what lock the behaviour down. At every step the last sheet drawn is the final sheet, at most two sheets are drawn, and the draw count rises by exactly the number of sheets drawn, so each sheet is painted once.